The line commands that tests use to drive a second session (in a worker thread or a peer process) cannot hold a query open partway through. A "query" command always fetches every row, so no test can reproduce what a result grid does: show the first row, then leave the cursor open while other work goes on. We need commands to open a query and read only its first row, fetch the next row later, and close it. These commands also need state kept between lines. Separately, "sid" is only available in the peer process; it should work wherever the shared commands are accepted.

Today runSessionCommand takes a session and one line, and every verb in it is self-contained. "query" prepares, executes, fetches every row, joins the values with ',' and ends each row with ';'. "error" runs a statement and flattens the error message's newlines into " | ". "commit", "rollback" and "loop" each finish within the call. Nothing lasts from one line to the next, so there is no place to keep a half-read Statement. The peer process handles "sid" in its own run function, so the in-process worker thread cannot answer it.

The missing piece is per-session state that lives between lines. I plan a small PeerState struct holding a unique_ptr<vnsim::Statement>, the cursor that "open" leaves. runSessionCommand will take it by reference. Each caller owns one: the peer process keeps one next to its session, and the worker thread keeps its own next to session_. Another option is a static or global cursor inside the header, but that would tie two peers in the same test binary to the same cursor, and nothing would end it before the session ends. An explicit state object avoids both problems. Making PeerState a struct instead of a bare pointer also leaves room for more state later. I keep a two-argument overload that builds a temporary PeerState so existing stateless callers still compile. With that overload, an "open" leaves no cursor behind, because the state goes away when the call returns.

"open" replaces whatever cursor was there with a newly prepared and executed statement, then falls through to the same code as "fetch". "fetch" reads one row and answers with it, or answers "none" when the statement has no more rows or when no cursor is open. "close" resets the pointer and answers "ok". Errors from prepare, execute or fetch are caught by the existing try and become "ORA-nnnnn", like the other verbs. If "open" fails at execute, the old cursor has already been replaced by the new, unexecuted statement. A later "fetch" on it will probably raise an error or return nothing, which seems acceptable for a test driver. When "query" and the new verbs format a row, I factor that into peerRowText so both produce the same text, with "<null>" for nulls. I also move the error-text flattening into wholeErrorText, because the peer process's new "end" and "logon" commands give "the whole error text, as error gives it". "sid" moves into the shared function, and the peer removes its own copy.

Order of teardown matters. The worker thread must reset its cursor after its worker has joined and before session_->end(). A statement still open when the session ends would be destroyed too late, after the session has ended. The peer process likewise holds its state alongside the session. I still need to check that it is destroyed in the right order.

Edge cases: "fetch" or "close" with nothing open gives "none" or "ok" and does not crash. A second "open" closes the first cursor implicitly. A "fetch" after the last row keeps answering "none".

A test should open a query over several rows and check that the first row comes back. It should then fetch the rest one at a time and see "none" at the end. It should also check that other commands, on this session or on another one, behave correctly while the cursor is held. For example, page-read behaviour can be measured with the new pagesRead helper. Finally it should close and confirm "ok". It is also worth checking that "sid" now answers in the thread-driven peer.